The sources wrap at a line width that is now too narrow for how the code is written. Function signatures, error-message concatenations, lambdas and conditions get split across three or four lines even though they would read better on one or two. That makes the recognition code and its tests harder to scan. The lines should be reflowed to the wider width the project now wants, consistently in every file touched, including headers and tests. Behaviour, error texts and public declarations must stay exactly as they are. Only the layout should change.

The recognition code is laid out for a fairly narrow column limit, and the formatter breaks anything that runs past it. Some signatures pay for this. form_width_groups and make_batch_tensor put a parameter on its own line. recognize_width_group pushes its whole parameter list onto a continuation line. Error messages suffer too: the "line image of … pixels is too large for a … page" text and the "recognition model input must have at least 3 dimensions" text are built from literals and std::to_string pieces spread over several lines. The stable_sort comparator in the line recognizer is split into a three-line lambda, even though it is a single comparison of line.index values.

I treat this as a formatting change only. The likely cause is a change to the project's column limit in the formatter settings. I am not going to hand-edit individual lines. Instead I will rerun the formatter over every affected file so the result matches what the tool produces from now on. That covers this source, its header (the form_width_groups and make_batch_tensor declarations need the same reflow), the recognition tests, and the image-conversion source. Hand edits would just be undone the next time someone formats a file. Formatting only some of the files would leave the tree inconsistent, and unrelated edits would then carry noisy diffs.

The main risk in a reflow is changing meaning by accident. The formatter only moves tokens, but I still want to check the sensitive spots. String concatenations must keep every literal intact, including the spaces around " pixels is too large for a " and the closing ")" in the alphabet-size message. The serial condition in recognize_batch_line depends on && short-circuiting. lines_waiting->fetch_sub is only called when lines_waiting is non-null, and it has a side effect. The reflow keeps both operands in the same order, so evaluation is unchanged. The debug line must still be built as one string and written in one fwrite, so concurrent batches do not interleave. In the image code, the overflow checks in check_extent must still combine with || in the same order, and the packed-layout condition in convert must keep all four comparisons.

In the tests, the formatter also realigns table-like initializers. The WidthGroups case table ends up with four cases per row instead of three. The trailing comment on the tops row of the line-polygon expectation shifts by a column. Both are pure layout: the values and their order stay the same, so the cases the tests check do not change. The make_net graph input declaration and the EXPECT_EQ on the grouped indices are reflowed the same way.

Nothing else in the code needs to change. No identifiers, includes or logic are affected. The formatter configuration itself probably needs a look to confirm the new limit is recorded there, so that everyone's editor and any format check agree with the reformatted files.

For verification, the existing tests should pass unchanged, because no behaviour moves. This includes the width-group cases, the interleaved-order check and the line-polygon expectation. The useful thing to pin down is that running the formatter again over these files produces no further changes. That shows the tree is a fixed point of the new settings. It is also worth checking that the error-message strings and the debug line read the same as before, since those are the only user-visible text touched by the reflow.